Several dialogs each fill their discipline dropdown with their own copy of the same query against Disznamen, and each handles a missing current discipline a little differently. The discipline list should be filled the same way everywhere, so that ordering, labels and preselection stay consistent and future changes are made once. Here, the dropdown should still fall back to the first entry.

In FormShow the dialog currently clears ComboBoxDisz under a QSignalBlocker, queries Nr and Bezeichnung from Disznamen ordered by Nr, adds each row with addComboItem, and selects gEinstellungen.AktDisznr. If that key is missing it falls back to index 0, or to -1 when the list is empty. The results editor and the Ziko result entry dialog repeat the same block with small differences. I am moving the filling into a shared FillDisziplinenCombo in masterdata/ui/DisziplinAuswahl.h. That helper probably selects the key or leaves the index at -1. So I keep this dialog's own fallback: if currentIndex is below 0, I set index 0 under a signal blocker. This is better than folding a fallback into the helper, because the entry dialog deliberately keeps -1.

Whether the helper blocks signals while it fills still needs a look. ComboBoxDiszChange is called explicitly afterwards either way. With an empty table, setCurrentIndex(0) leaves -1, as before. A test should pin down three cases: a present key, an absent key falling back to the first entry, and an empty table.